The flash-size probe program measures the library's share of flash at each level, but it cannot measure what placing a dense record coded with copies from the whole frame costs. It also cannot show the cost of walking and finding records without the stream decoder. Both figures are wanted, so that firmware authors can judge the flash price of frame-coded dense files and of a find-only use.

Today the probe picks its work from PROBE levels. Level 1 walks, finds a record with ztr_find and streams it through a decoder. Level 2 also places a frame, with ztr_apply_window when PROBE_WINDOW is set and with ztr_apply otherwise. The library now reads dense records, and those with record.coding ZTR_CODING_DENSE_FRAME can only be decoded by ztr_apply_in_frame into a frame buffer that holds the whole frame. Nothing in the probe reaches that function, so its flash cost never shows up. The level 1 figure also always includes the stream decoder, so there is no baseline for a firmware that only finds records.

I am adding two switches, which keeps each build's linked code isolated. PROBE_IN_FRAME replaces the level-2 placement with a call to ztr_apply_in_frame on the same buffer and takes precedence over PROBE_WINDOW. PROBE_FIND_ONLY drops the decoder from level 1. It still feeds first.unpacked_size into probe_sink, so the call to ztr_find and the record it fills can't be optimised away. ztr_apply_in_frame takes no window argument, so the window array may be unused in that build. That still needs a look under warnings-as-errors. The header comment is updated to name dense records and both switches. The test is that every combination builds, and that the flash figures recorded for it in the performance docs, probably, are refreshed.